Building the scene for a large model needs memory in proportion to its size. The face copies every vertex and every facet of the model's mesh. Under tight memory, a model that loads without trouble can therefore still fail with "cannot build the scene of the model: not enough memory for N facets" and show an empty view. The mesh is already in memory, so the scene should draw that mesh directly and not hold a second copy. A model that fits in memory once should be displayable, with no copy-size failure. The out-of-memory test should check this.

At present, scene setup takes a zuReadSTL reader. A FillFace helper copies the reader's mesh into a COPGLFace. It sets the vertices from the positions, then allocates one COPGLPolygon per facet with a normal and three indices. That is a full second copy of the geometry. The out-of-memory test builds a 300 × 500 grid, which is 300,000 facets. It limits the address space to what is already in use plus kMargin and expects BuildSceneFromModel to fail with a specific message and leave the face list empty. So today the test locks in the cost of that copy as expected behaviour.

The cause is the copy itself. The real fix is for the face to refer to the mesh and not duplicate it. BuildSceneFromModel will take a std::shared_ptr<const zuMesh>, and the face will hold that pointer. The scene-setup tests suggest its own vertex and polygon lists stay at count 0 and it reports IsTriangleFace(). I considered only making the copy cheaper, for example with float positions and no per-polygon allocation. That still scales with the model, and under this limit it would still fail. Sharing ownership through shared_ptr also lets the face outlive the reader without any lifetime bookkeeping. BuildModelFace and the prebuilt-face parameter go away, because there is nothing left to prebuild.

In this test file, FillGrid filled a reader from double points and index triples through rendertest::FillReader. It now becomes Grid. Grid builds flat float coordinates and a flat int index list, and hands them to MakeMesh from MeshSupport.h, so that include is needed. The triangle winding stays the same: (a, a+1, b+1) and (a, b+1, b). The mesh is created before LimitAddressSpaceToWhatIsUsedAnd is called. That matters, because the model is supposed to already fit and the limit should only catch any further allocation of its size.

The test is renamed and turned around. The build must succeed, or the child returns 1. There must be exactly one face, and dynamic_cast must yield a COPGLFace whose mesh equals the one passed in, or the child returns 2. Otherwise it returns 0. The status legend in EXPECT_EQ is updated to match, and 125 still means the child threw. The dynamic_cast with a null check keeps a wrong element type from crashing the child. The child still runs in a fresh process with FreshBlocksForLargeAllocations and keeps the sanitizer skip.

Elsewhere, callers of the old reader-based overload need updating. The scene-setup tests must assert face->mesh rather than the polygon contents. Those tests also move the background colours from globals to render members, and setup now clears a coarseFaceList too. The drawing code that used to walk face.polygons probably needs a path that draws straight from the shared mesh, and I still need to check every reader of those lists.